Reports only lay out right on upright A4. On shorter sheets such as A4 landscape or A5, the body and footer run past the bottom edge. On a narrower sheet like A5 the columns are cut off at the right, and longer sheets waste space. Every paper should carry the whole report.

Today `PageMetrics` holds fixed A4 areas in thousandths of an inch: body `height` 10490, `footerTop` 10990 and `footerHeight` 698. The report window copies only the printer's `sheetWidth` and `sheetHeight` into it when both are positive. So the sheet changes size but the areas never do. I want one place that derives the areas from the sheet as it lies. The footer keeps A4's distance from the bottom edge and the body runs down to it, while the columns keep their places from the left. Reflowing columns for narrow paper would reach into every band's layout. Instead, on a sheet narrower than A4, I draw the whole A4-wide layout smaller through a new `scale` field. The body is then as long as the scaled sheet allows.

There are two edge cases. A non-positive size should fall back to the A4 defaults. A very short sheet must still leave `footerTop` at least `top + footerHeight`. A4 upright has to reproduce the old numbers exactly. The engine has to pass `scale` on to each page's drawing, and whatever renders drawings probably needs a look so it honours it. The window should take the derived metrics whole. Tests should cover several papers, checking that the body and footer text fit on the sheet, that nothing passes the right edge, that the scale is right, and that the A4 values are unchanged. An end-to-end PDF check per paper would also help.